The shared test-support helpers (fake search index, loopback HTTP server, canned replies, virtual clock, scripted geocoder and position sources) live in a bare top-level `testsupport` namespace. Every other part of the codebase sits under `tervolo`. That makes the helpers the odd one out and leaves room for name clashes with other libraries. The helpers should be reachable as `tervolo::testsupport`, and every test that uses them should keep compiling and passing. The touched test files should also be brought into line with the project's narrower line-width formatting, with no change in behaviour.

This test file sits inside `tervolo::backend` in an anonymous namespace. It reaches the helpers three ways. It imports `CannedReply` through `using ::testsupport::CannedReply`. It calls `testsupport::FakeSearchIndex::install()` and `uninstall()` in the fixture's `SetUp`/`TearDown`. It declares its `server_` member as `::testsupport::LoopbackHTTPServer`. Once the helper namespace becomes `tervolo::testsupport`, the two `::testsupport::` spellings stop resolving, because they anchor at the global namespace where nothing is left. The unqualified `testsupport::FakeSearchIndex` would probably still find `tervolo::testsupport` through enclosing-namespace lookup from `tervolo::backend`, but only by accident of where this file lives.

I want one spelling everywhere, so I write `tervolo::testsupport::` for all of them: the using-declaration, both fake-index calls and the server member. That is better than relying on lookup from inside `tervolo`. The other test files show why. The location-manager test lives in a top-level `platform` namespace, where an unqualified `testsupport::` would not find anything after the move, and it has to say `tervolo::testsupport` explicitly. Using the same form here keeps the files consistent and grep-friendly.

I could write `::tervolo::testsupport` to guard against a nested `tervolo` namespace somewhere under `backend`. Nothing suggests one exists, though, and the unanchored form reads more naturally, so I leave it unanchored. The fixture's base class is still named `testing::BackendTest`. From inside `tervolo::backend`, that name probably resolves to a project namespace rather than gtest's `::testing`, so I leave it as it is. Mixing that up would be easy, and the build will confirm it.

Beyond this file, the helper definitions must move into the new namespace. The scripted geocoder source, for example, needs `namespace tervolo::testsupport {` and a matching closing comment. Every other consumer needs the same requalification. That covers the points-store test utilities that import `FakeSearchIndex`, and the location-manager test's `ScriptedPositionSources` and `VirtualClockScope`. Anything I miss fails at compile time, which is the reassuring part of a rename like this: the compiler finds every leftover reference, and nothing slips through silently.

Since I'm touching these lines anyway, I'm reflowing them to the narrower column limit the formatter now enforces. In `ZoomFromBoundsAndVisibleWidth` the packed two-row case table becomes one case per line. That is easier to scan and to extend, and every bounds/visible/zoom triple keeps its value. The long `nlohmann::json::parse(...)` assignment, the `noStyle` request and the `server_.route(...)` call get wrapped. The `deviceID` parameter of `installUploader` is misaligned by one column, and I align it with the first parameter after the opening parenthesis. None of this changes an expression.

No new test is needed. The existing ones pin down the behaviour, and they must pass unchanged. The zoom cases cover zero bounds, zero visible width and large ratios. The upload-body test checks 15 fields, `device_id` 42 and the fallback maptype "s" with zoom 16. The caching test checks that a successful shorturl reply is cached until the point is saved again. The check that matters is that the fixture still installs and uninstalls the fake index under its new name, and that the loopback server still serves the canned JSON reply. If those fixtures resolve and the suite stays green, the move is complete for this file.